An interactive install creates a named wait event, but the install thread never closes it, so the handle leaks and the named event stays open after the install ends. It should be released once the thread is done with it. The test should confirm the event no longer exists afterwards.

Today StartInstall creates WaitEvent with CreateEventW only when forceFlag, silent and update are all zero. InstallThread waits on it for up to 500 ms after the install and then carries on without closing it. WaitEvent is a raw HANDLE member, so nothing ever calls CloseHandle. I'll make it an owning sys::UniqueKernel, matching the single-instance handles in the setup window code. StartInstall can then Reset it with the new event, and the thread Resets it right after its wait. Closing it explicitly at that point, rather than leaving it to the destructor, ends the event's lifetime when its one use is over. A second StartInstall on the same object also no longer leaks the first handle.

The test currently starts the nowhere install with silent set to 1, so no event is ever created. I'll switch it to fully interactive so the event exists while the install runs. Extraction still fails and the reports and a Result of 0 are unchanged. After WaitInstall, OpenEventW on kInstallWaitEvent should return null, because no handle to the named event should remain.